The eSCL simulator can fake only a few mild faults: 400 answers before the real one, stalls and drops in page data, and vanishing jobs. Real devices misbehave far worse. They send endless or garbage answers, redirects, 401s, broken chunking, truncated or oversized pages, odd Location headers and nonsensical capabilities. Clients need to be tested against all of these. I want a repeatable command-line option that makes the simulator act as a particular broken or hostile device, aimed at one exchange or at all of them. The 400 fault should also be able to target DELETE. Tests should be able to see each request head exactly as received.

Today the header has a narrow fault vocabulary. RequestKind lists kAny, kCapabilities, kStatus, kCreateJob and kNextDocument, and it exists only so that bad_request_on can aim the "400 first" fault. Config holds a handful of scalar faults such as stall_image_at, drop_image_at and job_vanishes. Server exposes requests() as bare request lines. None of this can describe a device that streams garbage lines, never finishes a chunked body, trickles bytes, or hands back a 10 KB Location. The 400 fault cannot hit job deletion, because there is no kind for it.

I'll widen RequestKind with kDelete, since deletion is a real exchange where devices misbehave, and the same enum will aim the new faults too. I won't add another boolean or counter to Config for each misbehaviour. Instead I'll add one enum, Hostile, grouped by effect: answers without end or no answer at all, refused or unusable answers, harmless wire differences, page-level breakage, job-creation answers, and capabilities documents. A HostileRule pairs a behaviour with the exchange it hits, and Config gets a vector of these rules so several can stack. The --hostile NAME[@EXCHANGE] option maps onto this directly, and a vector keeps parse_args and the test table simple. The names, the default exchange for each behaviour and the usage text belong to a separate hostile header, so this header only declares the vocabulary.

Some behaviours only make sense on one exchange. cut-page belongs on document, and pairing it with create has to be refused. That check is parse-time validation that lives with the names, not here. I'll leave HostileRule's default as kGarbageLines on kAny, which is probably only a placeholder until parsing fills it. The server side still needs a way to map a request to its exchange. kind_of can use the path, and the method for DELETE, so that GET on a job URI falls back to kAny. Answers that never end have to stop when the client closes, or test teardown will hang. That needs checking in the send path.

For tests I'll add request_heads() next to requests(). It returns each head as received, line ends included, and is recorded under the same mutex as the lines. That lets a test assert on header bytes, including after a client has been redirected or challenged.

Tests should pin down a few things. --bad-request-on delete should set kDelete. Repeated --hostile options should accumulate in order, in both the spaced and the equals forms, and each should take its default or explicit exchange. An unknown name, or a name aimed at the wrong exchange, should be refused with a message. The 400 prefix now carries a short HTML body, so the existing test has to expect a non-empty body whose Content-Length matches its size instead of "0".